The run's window bundle is tied to the zip library's callback type and carries a separate progress-bar handle. The console's progress line poses as a zip callback. Progress should go through the launcher's own interface, one reporter per run, with entry sizes no longer limited to 32 bits.

Today RunWindows holds the dialog, a `progress` window handle ranged over the archive's bytes, a CZipActionCallback pointer, the cancel flag and the console. RunOnConsole points `callback` at the CConsoleProgress as well as `console`, so the console line has to be a zip-library callback too. Its `SetEntryTotal` takes a 32-bit size, which cannot describe larger entries. I want the run to depend on a callback interface of our own, forward-declared here in place of CZipActionCallback, with `SetEntryTotal` taking a 64-bit size. The callback already moves the bar, so the separate bar handle goes.

The console run then sets only `console` and `cancel`. The `cancel` comment should say that Ctrl+C raises it as well as the dialog. CConsoleProgress::Now can call the platform's monotonic milliseconds instead of using chrono directly. ExtractAndRun probably still reads `windows.progress` or assumes `callback` is non-null in console runs, so that needs a look. Tests should pin down four things: a console run reports through the line exactly once, with no callback set; an entry total above 32 bits reaches `SetEntryTotal` intact; Ctrl+C stops the run between entries; a silent run with every field null still extracts.